The code generator sources are formatted inconsistently. Loop bodies sit on the same line as their `for`, some signatures run past the line width, and access specifiers are laid out differently from file to file. The wanted result is one uniform style across the sources, with no change in behavior, so that reviews and diffs stay readable.

This file holds small test-style helpers. `signal` builds a `CG::SignalDesc` and computes `width` as the product of `dims`. `data` builds a `CG::DataDesc`. `emitText` joins the text of the generated files. Each of the two loops has its body on the same line as the `for`. The signature of `data` is too long for the line limit the other sources are moving to. The rest of the code generator has the same problems: long one-line member bodies, over-wide calls, and `public:`/`private:` flush with the class. So the job is a project-wide formatting pass, not a local edit.

I'm doing it with a consistent formatter style rather than hand-tuning, so that every file ends up the same. In this file that means putting each loop body on its own line and wrapping the parameters of `data` so they align under the opening parenthesis. The logic stays exactly as it is, including the width product and the string concatenation. No new test is needed. The existing tests should build and pass unchanged, which is what confirms the pass is whitespace only.